When the decoder's pixels are in memory the program cannot map, HandOver tries to copy them into the shared buffer. If the buffer is too small for them, the picture is reported as not loaded. That refuses a picture that decoded perfectly well, just because it landed in the wrong memory. I want such a picture to still arrive as loaded, with its pixels handed over in a descriptor of their own that the program can seal before using it. The tags that fit still go in the buffer.

Today HandOver has three paths. It passes along the descriptor of a mappable block. Otherwise it copies the pixels ahead of the tags when the buffer has room. Failing both, it resets the answer to an empty one with only the magic set, so the outcome is kNotLoaded, no tags are sent, and it returns -1. That last case can happen when the decoder's library put the pixels in ordinary memory, or when it made a picture smaller than expected, so its block fell under the shared floor. Nothing is wrong with the picture itself, and refusing it is a needless failure.

I'll add a fallback between the buffer copy and the refusal. It creates a memfd with MFD_ALLOW_SEALING and sizes it to pixelBytes. It maps the memfd, copies the pixels into it and unmaps it before handing it over. The answer then sets pixelsInBuffer and pixelOffset to 0, and the fd goes back the same way a mappable block's does. Unmapping matters: the program adds F_SEAL_WRITE, and that fails while a writable shared mapping is still alive, so the fd must carry no mapping of ours. I'll keep the refusal for when memfd_create, ftruncate or mmap fails. I'll also guard against a byte count larger than SIZE_MAX. The cost is one extra copy, which is acceptable on a rare path.

The HandOver unit test for a 100x100 picture with 10 tag bytes and a 4096-byte buffer has to change. It should now expect a non-negative fd and kLoaded. It should check pixelsInBuffer 0, pixelOffset 0, tagBytes 10 with the tag bytes at the start of the buffer, and picture.bitmap released. On the fd it should check that the size is exactly pixelBytes, that adding write, grow and shrink seals succeeds (proving nothing is still mapped), and that pread returns the pixel pattern byte for byte. The test's description comment needs rewording to match the new behaviour.